Two test files each hand-roll the same fork-and-pipe routine to make another process hold a flock on a file. Each copy forks a child, reports back over one pipe and holds until told over another. The copies already differ: one uses close-on-exec pipes and the other does not. When an assertion fails midway, the parent returns without releasing or reaping the child, and the pipes stay open. I want one shared test support piece that holds the lock in another process and always cleans up, used by both tests.

In the `LockHolders.OwnLocksAreNotAnotherProcesss` test, the parent makes two plain pipes and forks. The child opens the path itself, so it gets its own open file description, and tries `flock(LOCK_EX | LOCK_NB)`. It writes '1' or '0' back, blocks on a read, then calls `_exit`. The parent asserts the '1' and checks `LockedByAnotherProcess`. It then writes to release the child, calls `waitpid`, and closes five descriptors. Any `ASSERT_` between the fork and the release returns early. The child then stays blocked, because the parent still holds the write end, and nothing is reaped or closed. The custody test carries a near copy of this inside a `reached` callback.

I want a small RAII holder, `test::LockInAnotherProcess`, built from a path. It has a `Held()` query, and its destructor ends and reaps the child. I still need to check that the destructor does both, even after a failed lock. Scoping it in a block makes "the lock ended with its process" follow from leaving the scope, so no explicit teardown steps are needed. In the custody test the holder has to be created late, inside the callback, so a `unique_ptr` with `reset()` fits there. Afterwards only the test's own `fd` needs closing here, and `<sys/wait.h>` is no longer needed in either file.

The child must still open the file separately rather than reuse an inherited descriptor. Otherwise the lock would share the parent's open file description and say nothing about another process's lock. The test should pin three things: `Held()` is true, `LockedByAnotherProcess` is true while the holder lives, and it is false once the holder is gone.